Renaming a remote entry builds the old path from whatever the remote directory box says at that moment. If the user has typed a new directory, or a listing hasn't filled in yet, the rename aims at the wrong path. It should use the directory the listed rows actually came from.

Right now renameRemoteEntry reads the current row's name from the list. It then asks for the new name and joins the name to m.main.FTP目录框.text() to form the source path. The box and the list can drift apart. The box can be edited, or changed by opening a folder, while the rows on screen still belong to the previous listing. Once that happens the rename targets a file in a different directory. The browser now records which directory the rows were filled from, and openRemoteEntry, delete and download already ask m.listed.directoryForRowCommand() for it. Rename should ask the same thing, so every row command agrees.

I query it before showing the input box. If there is no directory, probably because a listing is under way, I return without prompting, the same way the other commands bail out. The directory is captured once, so a listing that arrives while the dialog is open doesn't change the path. A test should edit the box after listing and check that the rename still uses the listed directory. It should also check that nothing is prompted while a listing is running.